Players have no way to talk to each other. The client skips incoming chat lines and cannot send any. I want players to send short chat lines to their own game, or to the lobby when they are in no game, and to see the last lines received. Sending should be rate-limited so nobody floods the chat.

Today the client queues requests such as RoundWon through QueueMessage(EncodeRequest(...)). Type 22 answers are skipped as harmless. Receiving chat belongs in the picture's handler table, so this file only needs the sending side. SendChat takes a string and wraps it with ChatText::FromString. I expect that helper to cut the text to the 255-byte field and zero-pad it. Before queuing, SendChat refuses an empty text and refuses a send within kChatIntervalMs of the last line sent. It stamps lastChatSent only after QueueMessage succeeds, so a failed send without a connection does not use up the interval. The clock comes from picture.NowMilliseconds(), which keeps the test clock seam. lastChatSent is optional, so the first line is never blocked, even at tick zero.

Tests need to see the encoded bytes, not only the types. So I add QueuedBytes next to QueuedTypes, under the same queueMutex. The tests should pin down the following. An empty text is refused. A line is zero-padded to the field. A second line within the interval is refused and a later one is accepted. Nothing is queued on refusal.